Writing real numbers at the very top of the double range breaks round-tripping. The largest doubles are written as 1,79769313486232E308, which reads back as out of range, so a saved file then refuses to open. Infinities and NaN get written as "INF"/"NAN", which no reader accepts either. Every value that gets written should read back, and existing files that contain that 15-digit text should open again.

Today RealText formats with to_chars at 15 significant digits (precision 14, scientific). For the handful of doubles near the maximum, this rounds up to 1,79769313486232E308, which lies beyond the largest double. TextReal then rejects it as not finite. RealText also emits "NAN", "INF" and "-INF", and TextReal refuses all three. I want every finite value to round-trip, so when the 15-digit result is exactly that top text, I fall back to the shortest round-trip form, which is at most 17 digits. Using 17 digits everywhere would be simpler, but it would change every file's text. Non-finite values should throw SchreibFehler instead of being written. FestText is for display only, so it keeps "INF"/"NAN".

For reading, files written before this change still contain 1,79769313486232E308. TextReal should map any value above the maximum, up to that text, to the largest double, and keep rejecting anything further out. I check this by parsing the text one power of ten lower and comparing it against 1,79769313486232E307. Exponents must be guarded so they don't overflow. Tests should cover: the top four doubles round-tripping in both signs, max being written as 1,7976931348623157E308, the legacy text mapping to max, 1,79769313486233E308 throwing, denormals round-tripping, and infinity and NaN throwing on write. I will also update the header comments.